Under material nonlinear analysis (control 0, which linear analysis also uses), the shell elements still follow the moving geometry and directors. Their forces are then not the derivative-consistent partner of the matrix they assemble, so they do not reduce to K u when elastic. The line elements already stay on the initial geometry under that control, and the shells should do the same.

Today the shells always build their current configuration from the reference plus the total translation, with the mid-increment configuration half an increment back. The quad turns its directors through triadup using hrot, and the layer code turns the stress axes by thinc via cayrot. The comment on ShellPass says the four-node shell reads kanal. Under control 0 this mixes a nonlinear force with a tangent that is built for small displacements, so the equilibrium iterations do not converge the way they should. I'll add one predicate on ShellPass, true for kanal <= 0, so trish, quadsh and hlshll all ask the same question instead of each comparing kanal on its own.

Under that control, corner coordinates stay at coord0 or xyz0, and the layer rotation increment thinc is zeroed so stresses keep their axes. For the quad I pass an empty NodalSlots in place of hrot, so the directors keep dir0. I then set ddir to the linear form cross(2·hrot, dir0), which probably means hrot holds half rotations; I still need to check that. A tangent test case labelled "no initial stress" was run with kanal 0, and it must move to 1 so it still tests the moving geometry. A test should also check that control-0 elastic forces equal K u.